Playing an HTTP stream whose address contains a percent-encoded "/" (for example "a%2Fb.mp3") requests the wrong resource. The engine should fetch the address exactly as it was given on the command line, so that encoded separators stay inside their path segment.

TARBassNet::Open currently passes source_->Url().Url to BASS_StreamCreateURL. That is the parsed form of the address, and its parts are decoded one by one. An encoded "/" or "?" therefore turns into a real separator, and the server gets a different path. The text the user supplied is still available when the source is a TAudioFile, through FileName(). So I want to prefer that string and fall back to Url().Url only when the source is not a TAudioFile or its file name is empty. I use a dynamic_cast and no new virtual method on the source interface because this is the only place that needs it. The include changes from the audio source header to the audio file header.

For the test, I'll extend the HTTP stream case. It should add a second route at "/radio/a%2Fb.mp3" and switch the channel to file id 1 partway through the run. It should then assert that both SETFILEID calls return 0x0, that exactly two requests arrive, and that the second request's path keeps the "%2F" encoding.